Some dictionary headwords in the index have a trailing blank, for example "obsolescent ". Those entries are read with the space still attached, so they compare and display wrongly and do not match truth data. Headwords should come out clean, and scoring against the truth file should agree with them.

Right now ReadDictionary reads each index line, decodes it as UTF-8, trims the whole line and splits it on tabs. Trimming the whole line only strips the ends of the first and last fields. A blank before the first tab, as in "obsolescent ", stays attached to f[0]. That padded headword then feeds the "00" prefix check, the isLetter check, the case-insensitive comparison against `from` and the Article that gets built. So it differs from the clean word people expect. I trim f[0] after the split, guarded by an isEmpty check. Trimming every field would be wider than the problem calls for, since only the headword is known to carry the stray blank.

The scorer's truth loader keeps everything after the second tab for dictionary rows. It needs to trim that value too, otherwise scores stay skewed. A test should read an index line whose headword has a trailing space and check that it is returned without the space and still respects `from` ordering.